Several channel-details test files repeat the same init steps and the same cleanup. Each one resets simulated device 1, starts the loaded device, and builds its result-list rows. Each one then stops the devices, waits for polling and checks for QML warnings. The copies have already drifted apart. The shared steps should live in one place so every test starts and ends the same way.

In this file, init() sets simulated device 1 to no fault and clears its log. It then calls startWithLoadedDevice with the committed plan and alert and calls onMakeMeasurementResultModel on the frame's response handler. After that it sets measurement state 0 and starts monitoring at row 0. cleanup() stops the devices, waits for the polling loops for up to 30000, resets the fixture and fails on any QML message. A sibling test has the same cleanup but also skips the stop when the operation gate is closing. So the copies have diverged.

I'm moving both pieces onto DetailsHost. startOnResultList returns nullptr if the sim setup fails, which lets the caller's QVERIFY(device) still catch it. The static end(fx) takes the gate-aware form. That is harmless here because nothing in this file closes the window, and it keeps one cleanup for all files. The per-test setMeasurementState(0) and startMonitoringAt(0) stay in this init. The existing tests should keep passing, with no QML warnings.